On high-DPI screens the window icons of the Credits, Instructions, Cardbacks and Menu forms look blurry. Each icon has only its base size. The icons should also offer versions at 1.5 and 2 times that size, so denser screens get a sharp picture.

Right now the Credits form's test expects the window icon to report only one available size, 16 x 16. Instructions and Cardbacks expect the same. Menu expects 32 x 32 and 16 x 16. On a screen with a device pixel ratio of 1.5 or 2, Qt then has to scale the small bitmap up, which is what makes it soft. I want every form's icon to carry 1.5× and 2× variants. For the 16 x 16 forms, the test should then expect 16, 24 and 32 in ascending order. The order matters because QCOMPARE on the list is exact. For Menu, 32 doubles to 64 and twice 16 is also 32, so the expected list is 16, 24, 32, 48, 64, with each size appearing only once.

I add a comment explaining the multiples so the numbers don't look arbitrary. The icon assets and the loading code probably need new denser files, and I still need to check them. The same concern applies to pictures. An image control given a pixmap painted for twice the screen ratio should scale down smoothly, not pick alternate pixels. A checkerboard test should pin that down by expecting grey values near 128. That test needs a real QApplication, so it uses QTEST_MAIN instead of the appless variant.